The shared test-support header has grown helpers that the tests hardly need. There is a raw pointer-and-size overload of loadBytes next to the MemoryBlock one. sameModel and the ScratchFolder constructor and destructor are declared here but defined out of line, though each is a single line. objectsInFileOrder and a ScratchFolder::file accessor are also declared. I want this header trimmed to what the tests actually use, with the trivial helpers defined inline. The sample-mesh tools should come in through it, so test files stop repeating that include and stay short.

Right now the header declares two loadBytes overloads: one takes a pointer and a size, the other a MemoryBlock. The truncation sweep is the only caller of the pointer form, which it uses to load prefixes. That caller can build a MemoryBlock from the first n bytes instead, so I drop the pointer overload. One loadBytes entry point stays, and it reads the bytes as a file of that length. I also need to check the support source file and remove its definition there.

The sameModel comment already gives the argument: the writer puts every field a file carries into the file. So comparing the mshWriteToMemory output of both models is the whole comparison, and an inline one-liner replaces the field-by-field check. If a field is ever left out of the writer, this check misses it too, but the existing comment already relies on that assumption. objectsInFileOrder and ScratchFolder::file probably have no remaining callers once the tests are rewritten. I still need to grep for them before deleting their definitions.

ScratchFolder becomes a plain struct with a public folder member. It is initialised from createTempFile, created in the constructor and deleted recursively in the destructor. write stays out of line. Including tools/SampleMeshes.h here instead of msh/MshModel.h keeps the model types available, since SampleMeshes presumably brings them in; I need to confirm that. It also lets the truncation tests drop their own include. The prefix sweep itself stays as the test: every prefix must load or fail as the writer's recorded counts and markers predict, with the predicted number of warnings.